Each certificate type's export header still declares a per-type export-description function and a per-type "open the export" routine, and the search headers do the same. The card should open search and export the same way for every type. A type should not need its own opener glue, so that adding a type means declaring it once.

Today the vaccination export header declares VaccinationCertificateExport() and OpenVaccinationCertificateExport(QWidget *card). The comment on the latter says the export is owned by the card, shown modally and destroyed when it closes. The card reaches these through std::function members (openExport and its siblings) on CertificateType, which runDeclared invokes only if they are set. That is per-type boilerplate duplicated across vaccination, movement and the searches. Since CertificateExport is gaining a window factory pointer, the shared OpenCertificateExport(card, type) can construct, own and show the window. It can also return early when no window is declared, the way OpenCertificateSearch does. So this header keeps only the window class and its handle, and the two free declarations go.

The definitions in the matching source file have to go too, or move into the type's declaration file. Any other callers of these names need a look. A test should check that the vaccination card's export button still opens the export modally with the card as owner, and that a type declaring no export window does nothing.